A fit evaluates a circuit many times over the same spectrum, yet today each element is evaluated one frequency at a time. Every work that depends only on the parameter values, such as a CPE's angle, is therefore redone for every point, along with the logarithm of each frequency. We want elements and whole circuits to be evaluable over an entire spectrum in one go, with the derivatives laid out per parameter across frequencies. The results must be exactly the same numbers as the per-point evaluation, so fits do not shift. The element tests must pin that equality down for every element.

Right now each element row in circuit_elements() offers only impedance(omega, values) and gradient(omega, values, z, out), both for a single angular frequency. The fitting residuals loop over spectrum points and call the circuit per frequency in Hz. That means anything independent of omega, and log omega itself, is recomputed on every point of every evaluation. Elements are getting whole-spectrum entry points, impedances and gradients, that take a precomputed set of angular frequencies with their logs.

I keep the point-wise functions instead of replacing them. The circuit still exposes impedance and impedance_and_gradient per frequency. The batch forms are defined as giving the same results as those. Keeping both makes exact equality the natural test. So the element test in this file builds the angular frequencies from the Hz list and calls impedances once. It then checks, per frequency, that batch[k] equals impedance(omegas.omega[k], values) with EXPECT_EQ rather than a tolerance. The point-wise call now uses omegas.omega[k] instead of computing 2π f inline. That way both paths see the identical omega and any mismatch is real, not rounding in the conversion.

The gradient test previously iterated over angular frequencies 3, 4e3 and 7e5 directly. Because the batch input is in Hz, I divide those by 2π to get frequencies. I then read omega back from omegas.omega[k], so the finite-difference checks still run near the same points. The gradient layout is one row per parameter with one entry per frequency: out[i * omegas.size() + k]. The test indexes that way and compares each entry exactly to the point-wise gradient. It labels failures with the parameter symbol and omega.

One edge case is open points. The batch gradients leave entries where z is open to the caller. These element tests avoid DC: the first test uses 0.5 Hz as its lowest frequency, and the second test's lowest angular frequency is 3 rad/s. The DC-through-a-capacitor case and a too-short gradient buffer belong in the circuit-level test instead. The residuals class also needs its loop reworked to walk that parameter-major layout.